The worksheet subcommand reports a failed write to standard output in two different ways. After --help it prints an English line built by hand, while the worksheet itself gets a Czech message through the failure path. The rest of the CLI has its own separate copy of this reporting. The help text also says status 1 means only "the file could not be written", but status 1 is also returned when the PDF cannot be made. Standard output and error reporting should behave the same across subcommands, and the help text should describe status 1 accurately.

Today run_worksheet writes the --help text with write_all to STDOUT_FILENO. If that fails, it builds "parvolin-cli: cannot write the output: " plus strerror(errno) and writes it raw to standard error, without the terminal escaping used elsewhere. The document itself goes to standard output through write_all too, but a failure there throws a Failure carrying czech_reason(errno). The catch block then escapes the text with escaped_for_terminal and writes it. So one subcommand has two wordings for the same event, and the main CLI file keeps its own print_error and write_output. That is the duplication I want gone.

I mean to move writing to standard output, and the message when that fails, into one shared place that both files include. The main file then delegates to it, and the worksheet calls it for --help and for the document when no -o is given. The catch path then uses the shared print_error rather than hand-escaping. I could keep the Czech Failure for the stdout case, but then the wording would differ again from every other subcommand. A stdout failure is a stream problem, not a sheet problem, so it gets the common message. Failures that belong to the sheet still go through Failure: the empty PDF document, and whatever write_output_file throws for -o. This lets cerrno, cstring and failure_reason leave this file. The usage line for status 1 now also covers the sheet not being made.

A test should send --help and a plain worksheet to a full or closed standard output. It should check status 1 and one message on standard error that matches the other subcommands' write failure, with no partial escaping issue. It should also confirm that -o and the PDF failure still give their Czech messages with status 1.